The free-space wipe does not do the whole job when it is pointed at a folder inside a volume instead of the volume's own folder. It should still reach every file tip and every folder entry on that volume, because the free space and slack it clears belong to the volume as a whole, not to one folder. A user who picks a subfolder today gets a weaker wipe without being told. The wipe should behave the same, with the same counts, whichever folder of the volume is given, and should leave every file exactly as it was.

Right now `WipeFreeSpace` walks from `volume.system`. That path probably comes from the folder the user gives, so the tree it builds, and so the tips `WipeTips` writes and the folders whose entries are taken, covers only what lies under that folder. Tips and entries in the rest of the volume are never touched. The fill phases already work on the whole volume's free space, so only the walk is limited to the given folder. The fix is to start the walk at the volume's root: I use `volume.root` when it is set and fall back to `volume.system` when it is empty, so any case where no root is known still behaves as before. I still need to check how `volume.root` gets filled in when the volume is resolved from a given path, since that code is not part of this edit.

I considered walking up from the given folder inside `WalkVolume`. That would duplicate what the volume lookup already knows. Picking the top once, before the walk, keeps `WalkVolume` unchanged. The fill file's path is still passed as `fill.path()`, so the walk can go on skipping the fill file. One edge case is the fill folder itself: it sits somewhere on the volume and the walk now crosses all of it, so the skip has to hold wherever that fill file lives. A second edge case is that the user's folder may lie deep inside, so the root walk must not depend on anything relative to the given path.

For the test, I run the existing full-wipe case twice: once on the volume's folder and once on "Documents\old\" inside it. Both runs must give identical results. That means 4 tips written, 3 folders wiped, nothing left, a Counting phase then a Tips phase with a total of 5, and an Entries phase seen. Both runs must also pass `ExpectAsItWas`. Every expectation but the three on the phases is tagged with the given path so a failure names which run failed.